The command-line tool writes its console output with raw printf/fprintf calls scattered through every command: usage errors, per-image failures, the paths of written files, the progress line, the BAM grid, version text and so on. There is no single place that all CLI output passes through, so any rule about how output is written has to be repeated at each call site and is easy to miss. I want every command's output routed through one common path, while each message keeps exactly the same text, the same stream (stdout or stderr) and the same exit codes as today.

In this GeoWrite command, output goes straight to the C stdio functions. `usage` prints "%s: %s\n" to stderr with `kName` and returns 2. `runGeoWrite` prints collected font-table and other messages to stderr, reports a missing font table and returns 2, and reports per-document failures ("not converted", "not a usable image" or the open reason, "no GeoWrite document named '...'"). For each converted document it prints the target path to stdout. It ends with "%i document(s) written" on stderr. The other CLI files follow the same pattern: the dupes and search commands, the BAM grid printer, the progress host and `main`'s version and unknown-command paths.

The problem is that this output has no common choke point. If CLI output ever has to be handled uniformly, every one of these call sites would need editing again. So I am adding a small shared helper header, `Say.h`, that every CLI source includes, and routing all output through it.

The helper keeps the printf-style signature and takes the destination `FILE*` as its first argument. I prefer this to the alternatives. Moving to iostreams or a logger object would mean rewriting every format string, which risks small formatting drifts in text that scripts may parse, such as the `%3i` grid columns, `%-3i` file rows and `%.0f` rate. Having separate helpers for stdout and stderr would hide which stream a message uses. Passing the stream explicitly makes each call a mechanical substitution: same format, same arguments, same stream. The helper should probably carry a printf format attribute so the compiler still checks arguments the way it did for fprintf. That needs a look when writing `Say.h`.

There are a few edge cases to keep in mind:
- Several calls pass `.c_str()` of temporaries, such as `windows1252ToUtf8(d.name)`, `missingFontTableMessage()` and the `formatDuration(left)` result in the progress host. These stay valid until the end of the full expression, so passing them through a variadic function is as safe as before.
- The ternary choosing between "not a usable image" and `opened.reason.c_str()` still yields a `const char*` in both branches.
- The progress host calls `std::fflush(stderr)` right after drawing. That only works if the helper writes through the given `FILE*` rather than buffering somewhere else, so the helper must write directly to that stream.
- A call with no extra arguments, such as "\n" or "    ", must compile cleanly with the variadic form.

Every CLI file that prints needs the include and the substitution, including commands not covered here. Afterwards I will search for any remaining direct printf or fprintf in the CLI sources. Tests should pin down the behaviour a user sees:
- Written target paths appear one per line on stdout, and diagnostics appear on stderr.
- The summary line reports the right count.
- Bad usage and a missing font table still return 2, and a failed image or document still returns 1.
- The exact message texts are unchanged, for example the "no GeoWrite document named" wording and the dupes and search option errors.